When the correspondence window writes an address file for printing, the user gets only the CSV. They still have to merge it by hand in another program to get the letters. The program should also produce the merged letter document from the circular or collection template and place it next to the file. It should then open that document, or explain why it could not be made.

Today the header declares writeAddressFile and isProgramPath, and an address file ends at the CSV. The templates folder and an ODT merger already exist, so the program can do the merge itself. I want the header to declare three things. The first gives the document's path, which is the address file's base name with ".odt". If the file is already named that way, it falls back to "<name>-cartas.odt" so the CSV is never overwritten. The second runs the merge and returns the merge result, the output path and the template's place. The window decides the kind: Circulares maps to Circular, anything else to Cobranca. The third turns each merge outcome into a line for the final message: written, template missing, template unreadable, no records, or write failed.

The window has to ask before replacing an existing document. It should merge only after the CSV is written, warn when the merge fails, and open the document when it succeeds. A test should seed the templates, merge out-of-order fractions, and check three things: the output path, that the letters come in fraction order, and that no unfilled « markers remain.